The backup helpers in namespace mera are named BackupFolder, BackupPath and KeepBackup, with a leading capital. Many other functions are moving to lower-camel-case names. The backup API should match that style so call sites read consistently. Its behaviour should not change.

This header declares three backup functions, BackupFolder, BackupPath and KeepBackup, next to the kBackupVersions constant. Nearby code is being renamed to lower camel case: foundFilePath, readTextFileBytes, mergeWithFile and readRecordFile. These three still use the old capitalised form. So the reason for the change is consistency only. The functions work correctly, and the rename should leave their bodies and signatures exactly as they are.

I rename only the three functions. kBackupVersions already follows the constant convention. Every caller has to move with the header or the build breaks: the definitions and their calls to each other, formData::saveMonthFile, and RecordJournal::keepAsBackup. Other users in the project probably exist, so I'll search for the old names. A mixed state, with some callers on the old names and some on the new, should not compile, which helps catch misses. Tests don't need new behaviour checks. The existing backup tests should keep passing once they call the new names.